The channel fill tests keep their own private helpers for reading a text box, running a full fill the way a parameter read ends, and the keep-alive-only expectation. The echo and effect fill tests need these same helpers. They should be shared from the common fill fixture so every fill test reads and checks fills the same way.

ChannelFillTest derives from FillTest and carries four helpers of its own. Text returns a QLineEdit's text, or "<missing>" when the box is absent. Fill reads a block into the model, clears sent, then calls UpdateAllControls, so sent holds only what the fill itself sends. KeepAliveOnly gives the single PING command a full fill should hand to the send path. Echo work is coming: ArrangeEchoRow takes over the echo row layout. Its tests will want the same helpers, and copying them into another subclass would let the copies drift apart.

So I am moving them up into FillTest. That fixture needs QLineEdit included, and Fill sits beside the existing helper that clears sent after the update. Bar stays in ChannelFillTest, since only the channel tests read track bars. The channel test bodies should not change. They have to compile and pass against the inherited helpers, which proves the move changes nothing in their behaviour.